The fish program draws the underwater picture, the path and its key-frame markers, then hands over to the interactor, but there is no fish. It should read the fish mesh (fish.vtk) and its skin (fish.bmp) from the working directory. It should wrap the skin round the body, colour the fins and eyes from the mesh's cell scalars, and make the fish flex as it swims along the trajectory for ten cycles before interaction starts. A mesh without cell scalars should give a clear message and a failing exit, and malformed deformation data should also stop the program.

Today RunFishProgram builds the trajectory, the markers, the tube and the background layer, and samples the path. It then sets the scene renderer's background to black, resets the camera, shows the path, renders, places the camera explicitly and goes straight to Interact. Nothing reads a mesh, and the scene only changes when the user moves the camera. What is missing is the whole fish pipeline and a timed loop that drives it.

I want the bending applied in the fish's own frame, before it is placed in the world. So the mesh goes through a cylinder texture mapping with a fixed axis, then a vtkTransformPolyDataFilter carrying the vtkShapeTransform, then a second filter carrying a plain vtkTransform for the pose. Putting the bend after the pose would deform along world axes that turn with the trajectory, which is wrong. After the pose, two vtkThreshold filters on the cell scalars split the mesh. Cells at most 0 are the textured body, drawn with scalar visibility off so the skin is not modulated. Cells at least 1 are the coloured fins and eyes, drawn with the scalar range of the mesh's own cell scalars. A small helper that builds either threshold keeps the two splits consistent.

To get that range I update the reader and read its cell scalars directly. If there are none, either because the file is missing or because it carries no cell scalars, there is nothing to split or colour by. So BuildFishParts returns false, and the program prints a message naming fish.vtk and returns 1. Deformation data is read into the shape transform first. A Malformed outcome returns -1. The DeformationData object is declared before the Scene because the shape transform only borrows it, and it has to outlive every pipeline run.

The black background and ResetCamera move into the fish-actor setup, so the reset frames the fish, and PlaceSceneCamera still overrides it afterwards. Before animating I pose the fish at time 0 without the fixed model turns and render once. Each frame then resets the pose and builds it pre-multiplied: translate, rotate by the trajectory angle, which is converted from float radians with a single-precision degrees factor, then 90 degrees about x, then 180 about y. It sets the shape amplitude from a triangle wave that rises by 1/11 per frame to 10/11 and falls back over 20 frames. It titles the window with the zero-padded frame index and renders. There are ten cycles, and each restarts the index and a float clock that advances by TimeStep. The frame count is the path's sample count when FramesPerCycle asks for one frame per path sample, and the given count otherwise. DeleteScene gains deletes for every new object.

Other pieces move with this. The harness's OnRender hook should fire only for renders the program asks for, so the render inside the interactor's Initialize is suppressed. The layering test has to hide the fish actors, since the fish now covers part of the picture. The screenshot and projection helpers are probably better shared through a common header, because fish tests will want them too.

Tests should pin down the number of program renders, which is the setup renders plus ten times the frames per cycle. They should also check the window title sequence, the amplitude per frame index including the fall after frame 10, and the pose matrix at a few times against the stated rotation order. The split should give textured and coloured cells by scalar and a mapper scalar range equal to the mesh's. Finally they should check both failure exits: the message and a return of 1 for a mesh without cell scalars, and -1 for malformed deformation data.